The main window writes tavelin.ini from its destructor. An unwritable file can then only be reported from inside teardown. I want the settings (full-screen state, position, SetNr) written when the program ends, not when the window is destroyed, with a write error shown in the usual error box. The window tests need to follow that.

Today ~TFMorvanek calls ::Einstellungen_Speichern with B_Maximize->Down(), x(), y() and Set. It wraps the call in try/catch because a TFehler cannot leave a destructor, and it shows the error through TAnwendung::Fehler_Zeigen. That ties saving to object lifetime. Every test that resets the window also writes the ini, which is a side effect the position test even calls out in a comment. I am moving the write into a public TFMorvanek::Einstellungen_Speichern that raises TFehler. TProgramm::Beenden runs it through Befehl_Ausfuehren, so the normal error box handles failures. The destructor then only removes the event filter and hides the window.

In this test file, the test that checks the four written keys must now call Fenster->Einstellungen_Speichern() explicitly instead of relying on reset. In the off-screen position loop, the reset no longer writes anything, so its comment goes. A program-level test should check that Beenden writes Left, Top and Full, and that an ini path that is a directory produces the "kann nicht geschrieben werden" message.